When an elf dies, any dagger it has already thrown stops dead in mid-air and hangs there. Thrown daggers should keep travelling after their thrower dies, so a death does not leave frozen projectiles behind and the world keeps behaving consistently.

Today a test pins the freeze as intended behaviour. It builds an `ActorWorld`, has the elf throw with `carryingBag` false and `fireHeld` true, records the dagger's y, sets `dead`, updates again, and expects the dagger still `Flying` at the same y. The cause is probably that `Elf::update` returns early on `dead` before it advances the dagger set, so flying daggers are never stepped. The fix is to keep stepping daggers that are already in flight while still skipping anything that needs a living elf, such as throwing new daggers and picking up lying ones.

That test asserts exactly what I am changing, so it goes. Edge cases to check are a dagger that lands after the elf has died and whether a dead elf can still collect daggers. The existing pickup test, where a flying dagger at y 975 is not caught, should keep passing as it is. A replacement test should probably assert that after death a `Flying` dagger's y changes on the next update, and that a dead elf throws nothing new and picks nothing up.